When I am typing a new title for a task in a long list and the list is scrolled down to its last task, double-clicking the window caption maximises the window and keeps the edit, but the edit box ends up in the wrong place. The list scrolls back to fit its new height while the edit box stays where it was, so it sits over a different task's title. Pressing Enter still renames the task I was editing, but what I see no longer matches what happens. The edit box should stay over its own task, and that task should remain in sight, both when the window is maximised and when it is restored.

When the list view takes another size, TCustomGvListview::DispatchInput rebuilds the groups, recalculates the scroll bars with ReCalculateScrollbars and grows the buffer bitmap. A taller list scrolled to its last row probably no longer needs that scroll offset, so the offset is pulled back and every row moves. The edit manager is never told. The editor control keeps the rectangle it was given when the edit began, so after the resize it covers some other task. The edit itself stays bound to the right item, FEditItem, which is why Enter still renames the task being edited. The bug is only in where the editor is drawn.

The fix belongs at that resize point. If FEditManager exists, I tell it the owner was resized, through a new TGvEditManager::OwnerResized. When FEditing is set and FEditItem is present, it calls MakeVisible(emvAuto) on the item, so the edited task stays on screen after the scroll position changes. Then it asks the editor to follow the item. For that, TGvBaseEditor gets FollowItem, which refreshes FRectArray from FItem->RectArray for FColumn and calls ResizeEditor. FollowItem does nothing if the item, the edit control or the list view is missing, because Forget can clear FItem while an edit is ending. The manager reaches it with a dynamic_cast on FEditor, so an editor that is not a TGvBaseEditor is simply left alone.

Another option is to cancel the edit on resize, but the caption double-click is deliberately meant to keep the edit, so cancelling is ruled out. I also considered repositioning the editor on every scroll event. That is wider than needed here, and it would not by itself bring the item back into view. MakeVisible has to run before the rectangles are recomputed, so that the editor lands where the item finally sits.

The test builds a database of 40 tasks, goes to the last task with End and starts a title edit with Enter. It then checks that exactly one TGvEdit child exists and that it sits within about three rows (23 px each, plus the horizontal scroll bar height) of the list bottom. This check runs before the maximise, after it, and after the restore, which is done by double-clicking the caption again. The restore waits out the double-click time first, so the two double-clicks are not read as one. Finally it presses Enter, quits with Ctrl+Q, and checks that "Last one" was saved under task 40's id. This confirms the rename still targets the right task.